In the comic editor's ribbon, the paste, copy and cut buttons do nothing. "Editer texte" has only a stopgap handler that edits the first selected control. None of these buttons ever greys out when its command cannot run, for example when nothing is selected or the canvas is mid-edit. The four buttons should run the real canvas commands on the main diagram. Each should also be enabled or disabled by the same rules that apply elsewhere in the editor.

Today bindCanvasActions only wires btneditText's clicked signal to a lambda. The lambda returns if Diagram1 has no selection. Otherwise it takes GetSelected(0) and calls EditText unless that control carries crNoEdit. The FIXME says it waits on the action framework. The diagram actions already exist: TDiagramEditText's Update checks the selection, esIdle and the restrictions of EditTarget (the outermost group, not the raw control), and there are TDiagramPaste, TDiagramCopy and TDiagramCut. A binding helper, BindAction, is available to attach an action to an AdvGlowButton. So the stopgap can go. Extending it with more lambdas would duplicate the enabling rules and still leave the buttons always enabled.

I'll give the form owned instances of the four actions as unique_ptr members, forward-declared in the header. I'll pair them with AdvGlowButton1, 13 and 14 and btneditText, then for each one call SetDiagram(Diagram1) and BindAction. Before binding, I call Update once so every button starts in the state an empty page gives. Otherwise they would look enabled until the first batch of events. This assumes, probably, that BindAction then keeps the state refreshed after later events. Edit text now targets the outermost group of a grouped control, which changes behaviour slightly from the lambda. Tests should pin down that on an empty page copy, cut and edit text start disabled. They should also check that selecting a block enables them and that a click runs the command on Diagram1.